When someone prints account notes on a computer without a printer, they get two pop-ups. The first says the report was saved as a PDF and gives its path. The second says "Report was sent to the printer...", which contradicts the first and is simply wrong. The user should get exactly one message that tells them where the report actually went.

Today `QtDesktopServices::printReport` returns only an error string. When there is no printer it calls `message` itself to say where the PDF landed, then returns an empty string as if nothing happened. `Notes::printNotes` sees no failure and shows its own "Report was sent to the printer..." message. The service and its caller are both talking to the user, and the caller cannot tell which path was taken. I could have the caller skip its message, but then a real print would go unconfirmed. Instead I'll make `printReport` return an outcome that carries the error and the saved path, and stop the service from showing anything. `printNotes` then chooses one message: the printer confirmation when the saved path is empty, or the no-printer text with the path passed through `QDir::toNativeSeparators`. It needs the `QDir` include for that.

Every override has to follow the new return type, including the fake services and the stub in another test. The fake needs a way to set a saved path so both branches can be driven. The saved path should only be filled in when printing succeeds. Tests should check three things: that `printNotes` shows the right single message for each case, and that the real service now returns the PDF path without displaying anything itself.